After a burst of traffic, the adding stack's queue stays at whatever size the burst pushed it to. Its comment even says it never shrinks. A single flood of flights from a faulty or hostile sender therefore leaves a large block of memory held for the rest of the session. A steady feed should keep the room it normally uses. Room beyond that should be given back once the backlog has drained.

Today TrafficRecordQueue keeps a pool of slots that it reuses. It doubles when every slot is taken and never shrinks. Its private firstSlots of 256 is the starting size. Reusing slots is the point: a steady feed allocates nothing per record. So I don't want the queue to shrink itself on every pop, and I don't want any clever shrink logic inside the queue. The simpler rule belongs to the owner. When the owner sees the queue empty with a capacity above a threshold, it swaps the queue with an empty one. The swapped-out queue is destroyed once the lock is released, so the reader never waits on that deallocation.

To support this, I'm making firstSlots public and adding keptSlots at 4 × firstSlots. The owner and the tests can use keptSlots as the point above which room is given back. I'll also rewrite the class comment so it no longer says "never shrinks." The take function on the owner's side has to follow this rule. A test should check two things. After a burst fills the stack, the capacity exceeds keptSlots. Once the stack has been emptied, that room is released, while a steady feed keeps its slots.